The NTLM challenge handling is only tested against a few hand-crafted malformed messages. A hostile or broken proxy can send arbitrarily corrupted or truncated challenges. We want confidence that every such input is either refused cleanly or parsed into a usable challenge with an 8-byte server challenge, that an answer can then be built from it, and that nothing reads outside the message buffer.

The existing RefusesMalformedMessages test edits a few fixed offsets of a known challenge, such as the target-information announcement and a length field, and checks what ntlm::ParseChallenge returns. That covers the cases someone thought of, not the combinations a proxy could produce. Offsets and lengths in an NTLM challenge point into the message, so a corrupted field paired with a cut or shifted buffer is where an out-of-bounds read would hide. A property test covers that space more cheaply than more hand-written cases. I start from kV2Challenge and apply one to four random edits: overwrite a byte, truncate at a position, or insert a byte. If truncation empties the message, I replace it with a single "N" so the next random index stays valid.

I use std::mt19937 with a fixed seed, so any failure reproduces exactly, and run 20000 rounds. When a message parses, I check that serverChallenge has size 8. I then push it through CSecurityContext: Initialize first, then Step with the mutated message, expecting success. That tests the answer-building path as well, not just the parser. The test itself cannot see overreads. The address sanitizer build catches those, so the comment says so. Finally I require more than 100 parses so the test does not pass trivially by refusing everything.